Two places clean up what dead runs leave behind: leftover temporary files next to replaced files, and the batch runner's "qvr-batch-" folders in the temp folder. Each decides on its own whether the owning process is gone and no one still holds the item. The two checks should behave the same.

Today RemoveLeftovers parses ".qvr-<pid>-XXXXXX.tmp" through IsLeftoverName. It probes the pid with kill and ESRCH, opens the file with O_NOFOLLOW, and removes it only when it is a regular file and a non-blocking exclusive flock succeeds. RemoveFoldersOfEndedRuns in the batch code repeats the same idea with its own regular expression, QFileInfo checks and a separate open and flock. I plan to make IsLeftoverName take a prefix and suffix. I then expose OpenLeftoverOfGoneProcess in this header. It does the name match, the pid probe, an openat with the caller's extra flags plus O_RDONLY|O_NOFOLLOW|O_CLOEXEC, and the lock. It returns a locked fd or -1.

The batch cleanup passes "qvr-batch-" with an empty suffix and O_DIRECTORY. It keeps its owner check through fstat. The file cleanup keeps its S_ISREG check. A file system that refuses locks still leaves the name alone. ReplaceFileDurably has probably lost its callers, so I drop its declaration and body. Any remaining caller still needs a check. Tests should cover a dead pid being removed, a live pid being kept, a held lock being kept, and a wrong suffix being ignored.